The monthly stipend and house passes keep their "already done" marks in static arrays that live between calls and must be wiped by hand at the start of each call. Each call should start fresh on its own, with no hidden state left from earlier months.

Right now PayStipends declares a static visited array of kPersonSlots entries and zeroes it with a range loop before walking ids from 1 up to personLimit. ProcessHousesMonthly does the same with a static handled array of kHouseSlots entries. Because both arrays are cleared on every call, nothing carries over between calls, so being static gains nothing. It only keeps one shared buffer, which would go wrong if the pass were ever entered again while running, and it makes the reset easy to drop by mistake. I am making each one an ordinary local array with a zero initializer. That clears the array by how it is declared rather than by a separate loop. I prefer this to keeping the static and clearing it with a fill call, since that would still leave a shared buffer. It also matches the other static scratch buffers being turned into locals in the same cleanup.

PayStipend still takes a pointer to visited, so the callee code can stay as it is. The one cost is stack space: these arrays are now allocated on every call. I still need to check kPersonSlots and kHouseSlots to make sure that size is fine. A test should run the monthly passes over several months in a row. It should confirm that each person's stipend and each house's handling happen exactly once per call, and that the results match the behaviour from before.